In the duplication view, the measure lines and the labels are drawn over a photo. On a dark or busy photo they are hard to tell apart from the background, because nothing frames them. The lines should stay visible on any photo, at whatever width they are drawn. The labels should likewise stand out clearly, so that the user can read the measures while copying from a picture.

At present, paintEvent lets ZoneDessin paint the content and then returns early when there are no labels. Only when labels exist does it open a QPainter and fill each label rectangle with its background and draw the text. The measure lines get no help at all. The view does not even know where they are, because they belong to the drawing the base class paints. My plan is to have the owner hand the view a callback that returns the lines in view twips with their widths. I call it at every paint, so the outline follows the current measures without any sync step. I prefer this to having the view store a copy of the lines. For each line I convert to widget pixels using origine_ and k_twips_par_pixel. I then draw two thin dark, semi-transparent lines parallel to it, offset by half its width plus one pixel. A near-zero-length line, under half a pixel, gets a small circle, because it has no normal. Antialiasing is off so the edges stay crisp.

The QPainter now has to be created before the early return, so lines are outlined even when there are no labels. Lines whose padded bounding box misses the exposed rect are skipped. Labels gain a dark one-pixel border inside their rectangle. A test should check that a callback is optional and nothing breaks without one, that a zero-length line is handled, and that labels still render as before apart from the border.